The test suites and benchmarks call the volume scroller with eight bare positional integers. At each call it is hard to tell which number is the scroll, the slot step or the jitter. Each fixture also repeats the same start-up from the data directory. Calls should name their values and leave unused ones out, and the data start-up should live in one place.

The PortableDemo fixture's SetUpTestSuite saves the working directory, switches to VELMORANTE_DATA, seeds with demoSrand(1), runs Init() and switches back. Other suites probably do the same thing, so I am moving it into a shared initFromData() in the test helpers, and the fixture will just call that. The effects hash test calls FLIframes(out.surface, 100, 50, 3, 141, 1, 7, 40, 1000000), and nothing at that call says which value is which. I will pass a ScrollerArgs with designated initializers to scroller() instead. That makes the huge jitter (1000000, which pushes rows by more than 2^11) readable, and fields left out default to zero.

The arguments have to keep the same order and the same values: scrollX 100, scrollY 50, slotBase 3, slotStep 141, tileRateX 1, pictureShiftY 7, tileShiftX 40, jitter 1000000. The expected hashes must stay as they are, because a changed hash would mean the rewrite changed behaviour rather than just its spelling. The benchmarks and the volume tests move to the same argument type, and scriptArgs turns ScriptParams into ScrollerArgs, so the struct needs an equality operator for those comparisons.